Decimal numbers the breeder types, such as the frequency of a faulty copy in the health records, are read loosely. A comma is simply swapped for a point and the text is converted. So "1e3" is taken as a number, and a grouped figure like "1.234,5" is refused even in a kennel that writes decimal commas. I want one plain rule for typed decimals. A point or a comma may mark the fraction. Where both appear, the kennel's own money form decides which one is the decimal mark. The computer's locale must never change the result, and anything else is refused.

Today readFrequency trims the text, turns every comma into a point and hands the result to QString::toDouble. Then it checks that the value lies from 0 to 1. That conversion accepts more than a breeder would mean, exponents among them. Once both marks appear it cannot work: "1.234,5" becomes "1.234.5" and fails. The kennel already has a money form that says which separator is its decimal one, but this path never looks at it. Other boxes or imports that read decimals probably do their own version of the same thing, and I still need to check which ones.

I want a single reader in core next to typedWholeNumber, called readDecimal, so every caller shares one rule. It takes the decimal separator from money::decimalSeparator(money::currency().form) and treats the other mark as the alternative. If only one kind of mark appears, it is the decimal mark, whichever it is. That way "1.500" and "1,500" are both one and a half in either form, whatever the computer's settings. If both marks appear, the text must have the exact grouped shape: one to three digits, then groups of three after the foreign mark, and an optional fraction after the kennel's own mark. The grouping marks are then dropped. After normalising to a point, a strict pattern allows an optional minus, then digits with an optional point and fraction, or a point followed by digits. Only then is toDouble called, and non-finite results are rejected. This keeps exponents, letters, inner blanks and a lone mark out.

The edge cases to watch are these. ".6" and "6." should both be read. "1.2.3" is refused by the final pattern. In a point-decimal kennel, "1.234,5" is refused, because a comma after a point group does not fit the grouped shape. An empty string is refused by the pattern. readFrequency keeps its own empty check, so an empty box still clears the frequency and does not raise an error. Its 0 to 1 range check stays as it is, now applied to the value readDecimal returns.

The core test should be table-driven over both forms. It needs rows for each single mark, the "1.500" and "1,500" cases, grouping in both forms, the reversed grouping being refused, surrounding blanks with a minus, point first and last, whole numbers, and refusal of two marks, letters, exponents, empty text, a mark alone and an inner blank. Because the form is global, the test sets it per row and restores CommaPoint before comparing. That way a failed comparison cannot leave the wrong form in place for later tests.